The program looks for its support files in several places, and each place uses its own slightly different rules: beside the executable or under ../share/draftbay. Installed layouts can then miss files. Every lookup should follow one consistent search order, so that an installed copy finds its support folder, factory settings, translations and help the same way.

Right now supportFolder in the installed-apps probe builds its own paths. It takes "support" beside applicationDirPath and "../share/draftbay/support" cleaned. It returns the installed one only when the beside one is not a directory and the installed one is. Otherwise it returns the beside path, even when that folder does not exist. factorySettingsPath, StartUp::supportFilePath, the Photoshop script lookup and help folders each repeat this logic with small variations, while translations look only beside the program. These include a check on existence versus directory-ness, native separators, and the bare programFolder as a candidate. Fixing one copy would leave the others drifting.

So I want one shared lookup, findDataFile in settings/DataFiles.h, with an optional base folder, plus a dataFolders list. Every caller should switch to it, rather than patching each copy. For supportFolder the call is just findDataFile("support"). Two edge cases matter. First, when no candidate exists, the fallback must still be the path beside the program, as before. Second, findDataFile has to accept a directory, not only a file. A test should check which candidate wins when both exist, when only the installed one exists, and when neither does.